The import window offers no way to try a file against a company without writing to it. To see what a run would register, a user has to import for real and then undo the result by hand. We want a check box on the window, labelled "Ensayo (no graba nada)" and unchecked at start, that runs the import in full and then leaves the company exactly as it was. The summary should open by saying nothing was saved, and otherwise show the same counts a real run would. The box should not be changeable while a run is going, and should sit in the tab order between the account field and the execute button.

Right now the window's tab chain runs txtRuta, cmdExaminar, txtCuenta, cmdEjecutar, txtConcepto, then the price-list row. Refrescar disables a fixed set of "quiet" widgets while frm_.CorridaEnCurso() is true, so the values a run reads at its start cannot change under it. The form model has nothing that marks a run as a dry run, so every run commits. A user who only wants to check a file has to import it and then clean up by hand.

The model side probably carries most of this. The form gets a dry-run flag, with a getter chkEnsayo() and a setter SetChkEnsayo(). Each line presumably runs inside a savepoint that is released rather than committed, and the whole run is rolled back at the end. The summary text gets a prefix line, "ENSAYO: no se grabó nada". The savepoints let a repeated voucher count as "already imported" the second time, the same as in a real run. The batch-mode and interruption tests seem to follow this by watching for "RELEASE LINEA". I still need to check how the rollback behaves when the run is stopped part way.

In the window I follow the pattern the other controls already use. I create a QCheckBox placed at fixed twips. Its toggled signal goes through Manejar into frm_.SetChkEnsayo. Refrescar copies the model value back only when the two differ, so it does not re-fire toggled. The box goes into the list of quiet widgets, which keeps it locked during a run. I considered reading the box directly when Ejecutar is pressed, but the model is the single source of truth and the batch mode needs the flag without any widget, so the model owns it.

In the tab order the box goes after txtCuenta and before cmdEjecutar. The existing tab-order test needs its expected list updated to match. One edge case is a click during the run. The box is disabled then, so that click must be ignored and the box must stay checked afterward, with its value kept for the next run.

The new window test builds a customer file with three vouchers. It checks that the label text is right, that the box starts unchecked, and that the model agrees. It then checks the box with a mouse click at a point inside the indicator and runs the import. A Dibujado hook at 50% records whether the box is enabled at that moment and tries to click it. Afterward the test asserts the box was disabled mid-run. It also asserts the summary starts with the ENSAYO line and reports "Registrados: 3", that MV_ASIENTOS has zero rows, and that the box ends enabled and still checked.